The benchmark reporter classes name their private data members with a trailing underscore (such as `times_`). The rest of the project uses a different convention for fields, with an `F` prefix. Rename these members so the benchmark helpers match the project's naming style and read consistently with the rest of the code. Behaviour and printed output must stay exactly the same.

In this file `RatioReporter` keeps a map from function name to adjusted real time in `times_`. `ReportRuns` fills it, skipping errored runs and keeping non-aggregate runs plus the "median" aggregate under a "#median" key. `Find` then looks up the "#median" key first and falls back to the bare name. `Finalize` uses it to print the layer versus bare ratio for `BM_Select10k` and `BM_Update1000`. Nothing here is wrong functionally. The only problem is the member name, which follows the trailing-underscore style instead of the `F`-prefixed field style. I am applying the same rename to the other benchmark helpers, such as a sleeper's total counter and another reporter's medians map.

The rename is purely mechanical: the declaration, the insert in `ReportRuns`, both `end()` comparisons in `Finalize`, and both lookups and the `end()` comparison in `Find`. The member is already private and `Find` already wraps the lookup, so no accessor is needed. I need to check that no other code in this file touches `times_`. There is no behaviour to test beyond the build succeeding. Ideally a benchmark run still prints the same ratio lines, since the key scheme and the `bare->second > 0` guard stay as they are.